Shutting down the digital library closes only the waveOut drivers. Drivers opened on DirectSound stay open, and closing a waveOut driver through the public export can be routed to DirectSound when the waveOut preference is off. Every driver should close cleanly, whichever backend it uses.

Right now close_all_drivers keeps taking the head of driver_list and calls the exported ::SVX_waveOutClose on it until the list is empty. With DirectSound support in place, that export probably dispatches on SVX_PREF_USE_WAVEOUT. When the preference is 0, it would send a waveOut driver to the DirectSound close. That close may not unlink the driver, so the loop could spin forever. DirectSound drivers also need their own teardown.

So I keep going through the export when preference(SVX_PREF_USE_WAVEOUT) is nonzero, because that path leads back here and the call still gets traced. Otherwise I call op::waveout::SVX_waveOutClose directly. After the loop, ds::close_all_drivers closes the DirectSound drivers. That needs the dsound_driver.h include. I still need to check that ds keeps its own list and that both close paths unlink the head. A test should shut down with the preference at 0 and with it nonzero, with both kinds of driver open, and check that nothing is left open.